The resampler tests only exercise the default path. Rows are always streamed through the threaded row source, blends always use whatever vector width the processor allows, and the source is always the test's own random picture format. The row source is about to choose how many threads to use from the picture's size, so small test pictures would stop covering the threaded path entirely. The tests should check that every way of producing rows matches the reference bit for bit: on demand and threaded, with and without wide vectors, from RGB888 input, and on row widths that do not divide evenly into vector steps.

Right now `streamed` builds a `TResampledRowSource` from just the resampler and the direction. The constructor sizes its slots from `std::max(1, THermiteResampler::threadCount())`, so every streamed comparison runs with at least one worker making rows ahead. The constructor is gaining a `workers` argument. Its default of -1 picks a count through `threadCountFor` on the picture's byte size, and falls back to 0, meaning rows made when asked for, whenever that count is not above one. The test pictures are tiny, so with the default they would probably all take the 0-worker path, and the threaded path would go untested.

So I make `streamed` take an explicit worker count. For each size case I run it with 0 and with 2 workers, in both directions, and tag each failure with the worker count so it is clear which path broke. The composition test, `CompositionSizeToOneMorePixelAcross`, is the one larger picture. Its bottom-up comparison passes 2 explicitly, so that test keeps covering threads no matter what the size heuristic decides for an 801×443 output.

The resampler also gets a static switch for whether blends may take 32 bytes a step, and both settings must give the same bytes. On a machine with the wider instructions, the narrow code would otherwise never run under test. I loop over wide and narrow, and use `SCOPED_TRACE` to label which one failed. The switch is global, so I set it back to wide after the loop so later tests see the default. An `ASSERT_EQ` failure inside the helper only returns from the helper, so the reset still runs. To keep the loop body short, I move the per-case checks into `expectResamples`. The helper also resamples a copy of the source converted to RGB888, since that input format probably goes through its own path in the resampler.

Vector code usually has a whole-step body and a tail, and the current sizes may not exercise both with several full steps. I add a case enlarging 53×29 to 107×59. That is about double, and its rows are long enough for several whole vector steps plus a leftover. The existing cases still cover same size, shrink, mixed axes and the one-pixel widening.

The tests should pin down exact equality with `referenceResample` in every combination of vector width, worker count (0 and 2) and row order, and for the RGB888 input through `resample()`. They should also keep asserting the reported width and height before any comparison. How `threadCountFor` chooses counts is not something to test here, beyond passing explicit counts so these tests do not depend on it.